Our portable WSAStartup always succeeds, so no test can reach the start-up path in which the socket layer fails to start. Tests need a way to make WSAStartup return a chosen error, and to turn that off again, so the program's handling of that failure can be checked.

Today WSAStartup only fails for argument reasons. It returns WSAEFAULT for a null data pointer and WSAVERNOTSUPPORTED when the low byte of the requested version is below 1. Otherwise it zeroes the data and succeeds. A real start-up failure therefore never happens, and the caller's error path stays untested. I'll add a settable failure code: a file-local std::atomic<int> that defaults to 0, and a setter, PlatFailWSAStartup, declared next to WSAStartup in the header with a note that it is for tests. While the stored code is nonzero, WSAStartup returns it before any other check, so the injected error wins even over a null pointer. Setting it back to 0 restores normal behaviour.

I use an atomic because tests may set it on one thread while the code under test starts up on another. A test should check three things: a nonzero code is returned unchanged, the data is not touched, and clearing the code brings back success.